The register search's result is a raw SQL fragment: a string that starts with "and …" and becomes line 1 of the list statement. Callers glue more text onto it, for example "and REG_NUM = …", and the order is also a separate string. The search result should instead describe which cards the list shows, so callers can extend or reuse it without handling SQL text.

Today SearchOutcome::condition is a QString described as "line 1 of the register list". BuildSearch fills it with fragments, and RegisterTabs keeps it as SearchCondition next to a string RankingOrder. The export command starts from "and P.PERSON_TYPE = 0 " and sets " order by Reg_Num" by hand. The service note appends "and REG_NUM = " plus a number to list.Line(1). Each of these depends on spacing and on the "and" prefix. I'm changing the field's type to the list description's ListCondition so search results compose through With and a ListFilter instead of by concatenating strings. I'm not keeping the string and parsing it later, because that keeps the fragile part.

This header needs to include data/list_description.h. BuildSearch's body probably has to produce filters instead of text, and that still needs checking. RegisterTabs::Search and Reopen take ListCondition and ListOrder, and the callers switch to SetDescription. Tests should pin down that an empty criteria set gives the same cards as AllHolders(), and that each ticked criterion narrows the result the same way the old fragments did. They should also cover anyFragment and check that tabCaption is unchanged.